When the host fails while the tool computes the frame at a path pick, the tool quietly falls back to the segment's anchors and draws a line in a different direction. A host failure should surface as an error, not as a misleading line. The anchor fallback should stay only for picks that truly have no tangent.

FrameAtPick asks geom::hostpath::PickFrame for the frame at the pick. If PickFrame gives nothing and the pick is a valid segment pick, it falls back to AnchorFrame. The trouble is that PickFrame catches ai::Error and turns it into nullopt. A failed host call therefore looks the same as a pick whose derivative vanishes, and the anchor fallback then draws a line in a direction that probably has nothing to do with the curve. I could catch ai::Error here myself, but by the time PickFrame returns, the difference between the two cases is already lost. So the split belongs in hostpath. I want a variant that still returns nothing for an invalid or non-path pick, a ParameterError, or a zero tangent, but lets ai::Error propagate. PickFrame stays as a wrapper for callers that want the old quiet behaviour.

Edge cases. PickToPieceRef now runs outside the try, so a valid path pick that maps to no piece raises as well. Non-path picks return nullopt before any host call. The existing check on pick.valid and kSegmentPart still gates the anchor fallback. Tests should pin down three things: a stubbed host error raises through FrameAtPick, a retracted handle still gets the anchor frame, and a non-segment pick gives nothing. Callers of FrameAtPick probably need a look to see how they handle an exception.